On Windows, a folder the run holds open is used only by its path. Every file opened, listed, renamed or removed in it is reached through the path the system reported when the folder was opened. If that folder is renamed while the run waits, for example at the overwrite prompt, and another folder is made under the old name, the pages go to the wrong folder. The outputs should go into the folder the run actually holds, as they already do on POSIX, and the new folder should get nothing. The behaviour for the current directory should not change.

Today `open_folder` opens the folder with `CreateFileW`, sharing reading and writing but not deleting. It then asks `GetFinalPathNameByHandleW` for the folder's path and stores it, with a trailing backslash, as the `prefix` of the `held_folder`. From then on, `path_in` glues that prefix to each name, and `prefix_of` feeds `win32_listing`. So opening, describing, `DeleteFileW`, `MoveFileExW` and the listing all go back through a path string. The handle only keeps the folder from being renamed or removed. On real Windows that usually holds, but the path is fixed once, at open time. Under Wine, a rename done from Linux behind the run's back makes that path point at whatever folder now carries the name. The handle is held, but nothing is done through it.

The fix is to do everything relative to the handle, as `openat()` does. `NtCreateFile` takes an `OBJECT_ATTRIBUTES` whose root is the folder handle and whose name is a single component. I map the `CreateFileW` dispositions onto the NT ones (`OPEN_ALWAYS` to `FILE_OPEN_IF`, `CREATE_NEW` to `FILE_CREATE`, anything else to `FILE_OPEN`). Not following a link becomes `FILE_OPEN_REPARSE_POINT`. When a directory is not allowed, I add `FILE_NON_DIRECTORY_FILE`. I use `OBJ_CASE_INSENSITIVE` so lookups match Win32. I also add `SYNCHRONIZE` with `FILE_SYNCHRONOUS_IO_NONALERT` so later reads and writes behave as with `CreateFileW`. Errors go through `RtlNtStatusToDosError` into `SetLastError`, so callers keep using `GetLastError()`. One `open_name` helper picks the current-directory path route or the handle route, and both `open_file` and `describe_name` use it. I could instead recompute the final path before each call, but that still resolves by name and leaves a gap in which the path can change.

Because the name is no longer a path, I check it. It must be non-empty, at most 255 wide characters, and free of backslash, slash and colon, or it is refused with `ERROR_INVALID_NAME`. That keeps a lookup inside the folder and also keeps stream syntax out. The rename target gets the same separator check and fails with `EINVAL`.

The other operations need handle-based forms as well. Listing reads the folder handle with `GetFileInformationByHandleEx`. The first call uses the restart class and later calls use `FileIdBothDirectoryInfo`. I walk `NextEntryOffset` through a buffer of `uint64_t` so the records are aligned. `FileName` is not terminated, so I take its length from `FileNameLength`. To make that work, `open_folder` must also ask for `FILE_TRAVERSE`, so names can be opened under the handle. Removing opens the name as itself with `DELETE` and sets `FileDispositionInfo`. Renaming opens the source with `DELETE` and calls `NtSetInformationFile` with `FILE_RENAME_INFORMATION`. Its `RootDirectory` is the folder handle and `ReplaceIfExists` is false, so a taken name is still never replaced. The entry filling shared by the old and new listings moves into one `fill_entry`. The prefix machinery (`prefix`, `prefix_of`, `path_in`, `final_prefix`) goes away, which also drops one failure path from `open_folder`.

The current directory keeps `full_path`, `DeleteFileW`, `MoveFileExW` and `win32_listing` unchanged. The new calls come from ntdll and `winternl.h`, so the build probably needs to link ntdll, and that needs a look.

A test should hold the folder, wait at the overwrite prompt, rename the folder, make a new one under the old name, and then answer the prompt. The page and picture must land in the renamed folder, and the new folder must stay empty. Under Wine, the removal of the old page still goes by path. There the run should fail, print "unable to create ears file", keep the old page, and still leave the new folder empty.